When a particle system's update is handed a very long stretch of time, for example after the process was stopped for hours, it tries to catch up on every emission it missed. With a frame of days or centuries that means an enormous number of particles or a loop that does not finish. A long pass should emit at most a bounded burst, about a second's worth, and drop the rest of the backlog. The elapsed time should still count fully, so a lifetime the frame spans still ends the system.

Today a particle system pass probably adds the frame time to an accumulator and emits once per emission interval until the accumulator falls below the interval, cycling through its chained emitters. That is right for ordinary frames. But a frame of 1e5 seconds at an interval of 1.0 asks for a hundred thousand emissions, and 1e10 seconds at 0.5 asks for twenty billion. Nothing caps that count, so a process that wakes from a suspend either floods the scene or hangs inside one pass.

I want the pass to behave as if it had been running for only a short while. It emits at most a second's worth of emissions at the shortest interval the system allows, whatever interval is set, and discards what remains so the accumulator ends below the interval. I prefer this to scaling the cap with the set interval, because a fixed ceiling on work per pass is what guards against the stall. I also prefer it to clamping the frame time itself, because the lifetime and the elapsed time must still see the whole frame. Otherwise a system with a 5000 second lifetime would survive a 1e5 second frame. Emissions go round the chain as they do now, so with three emitters the sparks emitter gets only a third of the budget.

For the edge cases, the accumulator must not carry the dropped backlog into the next pass, or the next frame would emit it all again. The elapsed time must match the frame to within float precision even at 1e10. The lifetime check must fire after the capped burst, not before it. Whether 1000 is the exact cap depends on the shortest interval the system allows, so the constant and the loop still need a look together.

The test I'll write is parameterised. It sets up three emitters and builds a system from one or all of them, then runs a single long pass. It checks the spark count, that the accumulator is below the interval, that the elapsed time equals the frame, and whether the system is killed. The cases are days at 1.0, centuries at 0.5, a 5000 second lifetime inside the frame, and the three-emitter chain giving 333.